Native controls that Qt paints, such as an edit box or an owner-drawn button, keep repainting even when nothing changes. Each paint seems to schedule the next one, so idle controls burn CPU endlessly. Once painted, an idle control should stay quiet until something actually changes.

When a control like CEdit or an owner-drawn OwnerButton handles OnPaint, its painting probably ends up invalidating the control again. That might be an update or invalidate call reached from inside the paint path, or a state change that marks it dirty. Qt then queues another paint event, and the loop never settles. The fix belongs in the shared paint path, not in each control. Invalidation that happens while a paint is in progress should be ignored or folded into the current paint rather than scheduling a new one. Adding per-control guards would miss other subclasses. I still need to find exactly which call re-dirties the widget.

The test should create an edit and an owner-drawn button as children of the parent, wrap each in a subclass that counts OnPaint calls, and let the event loop run with RunFor(300). A loop would rack up many paints in that time. A settled control paints only a handful of times, so checking that each count stays below 10 leaves room for the first layout and expose paints while still catching runaway repainting.